The demo books fall short in two places. First, every month's bank reconciliation should show all four kinds of item, in January as well as later: payments the bank has not cleared, receipts it has not credited, bank debits the books have not taken, and bank credits the books have not taken. The last kind never appears. Second, the generated year now pays over in January the social security withholdings of last December, but the opening balances do not record that debt. The books should open the year owing it, so that the January payment settles a real liability.

Right now `cashMovements` writes each movement of the bank and cash accounts into ORDCAI. Into CONCILIA_BANCO it writes, for every non-cash account and month, the bank's fee on the month's last day, which the books take on the 5th of the next month. Those fees cover the bank debits the books have not taken. Nothing gives a credit that the bank makes before the books know of it, so the reconciliation's fourth group is always empty. The new test counts distinct groups above zero in January and in June and expects 4.

I plan to add an unidentified deposit. On the 27th of each month the bank credits each entity's first bank account, recorded in CONCILIA_BANCO with GRUPO 4. It is identified on the 3rd of the next month, and that day it enters ORDCAI as a CREDI with the same amount, dated and compensated on that day. December's deposit has no valid identification date. It stays open in the reconciliation with an empty DTBAIXA and no book movement, the same way December's fee has no booking date. The amount rises gently by month, 15000 plus 250 per month in cents, so the items are easy to tell apart. One deposit per entity is enough to fill the group, and it keeps the bank data uncluttered. I track the entities already served in a set and rely on the existing skip of 311101 so that cash accounts never get one. The ORDCAI row is a credit, so it only raises the bank balance. That matters because the books now check that no cash account goes below zero, and bank accounts should not be hurt by this either.

For the opening, `payOutConsignments` in the generator now sets each entity's `consignmentsOwed` from January's withholdings and pays that amount in January. Without a matching balance, 218810100 would be debited in January with nothing standing to its credit. In `openingAndBudget` I post, for each entity, a kind-1 entry on 2 January that debits 237110100 and credits 218810100 for that amount. This is the same date and counter-account the bank openings use, so the opening entries stay balanced per day and kind. I still need to check how `post` treats a zero amount for an entity that withheld nothing in January.

Alongside this, the comments above both functions should describe the new items. The tests should pin down the four reconciliation groups in January and June, the per-day balance of CONDIA_TCE that the opening must not break, and the month balances adding up in CONPLA_TCE_MES now that 218810100 opens with a credit.